The general style settings (gravity type, gravity X and Y, and liveliness) are not saved between sessions. After every restart they fall back to the defaults. They should be stored with the other persisted settings and restored on startup. Values read back from a stored file can be damaged or hand-edited, so out-of-range or non-numeric values must be corrected. Otherwise they could break the simulation.

Right now the general style lives only in TheGeneralStyle. It changes through SetGeneralStyle, which copies the struct and calls Derive. Nothing writes it to the Registry or reads it back. I want one exchange routine that serves both saving and loading. It selects the root section and calls ExchangeInt and ExchangeDouble for each field, with the values from DefaultGeneralStyle as fallbacks. That keeps one list of keys instead of separate load and save paths that could drift apart. It writes straight into TheGeneralStyle rather than going through SetGeneralStyle, so I have to call Derive myself after loading.

Loaded data can't be trusted. A GravityType that is neither GravityParallel nor GravityRadial resets to parallel. Lively is clamped to the range 0 to 1. The test is written as "not >= 0" so that NaN also maps to 0. GravityX and GravityY fall back to their defaults if they are not finite, because a NaN or infinite gravity would spread into every particle position. On save none of this clean-up is needed, so it returns early. The caller that loads and saves settings probably still needs to call this routine, and a declaration has to go in the header. Tests should cover an invalid type, a NaN Lively, an infinite gravity, and a plain round trip.